The import benchmark reports only wall-clock times: the best and the mean over several runs for each grid case, plus the size of the DEM file. That tells us how long an import takes, but not how much CPU work it does. When the import runs on several threads, a faster wall time can hide more total work, or a poor spread of work across threads. Each case's line should also report the processor time an import uses, averaged per run and summed over all threads, so parallel speedups can be judged honestly.

Today `time_import` builds the argument list, points `run_import` at stdout and a /dev/null stream, and brackets the call with `std::chrono::steady_clock` readings. It exits the process if the status is nonzero and otherwise returns the elapsed seconds as a single double. `main` loops over the two cases, "default grid" and "1000 x 1000 grid". For each it keeps the best and the running total of those doubles, then prints best, mean, run count and DEM file size. Nothing captures CPU consumption, so the benchmark cannot show whether threads are busy or idle.

I want `time_import` to hand back two numbers per run. Adding an out-parameter or a second global would be clumsy, so I'll return a small struct holding wall and processor seconds. For processor time I'll use `std::clock()` from <ctime>. On POSIX it reports CPU time for the whole process, so every thread is counted, and that is exactly the sum I want. The result is converted with `CLOCKS_PER_SEC`. I'll place the clock reads just inside the steady_clock reads so that both measure the same span around `run_import`. Per-thread clocks or getrusage would also work, but `std::clock` is standard and enough here. One caveat is that clock_t can wrap on long runs on some platforms. That is probably not a concern for single imports, but it is worth keeping in mind.

In `main` I'll accumulate processor seconds alongside the wall total and print the mean per run inside the existing line, keeping label, best, mean, runs and file size as they are. The best value stays wall-only. A quick check should confirm that the processor figure is positive and, with multiple threads, can exceed the wall mean. It should also confirm that a failing import still exits before any timing is returned.